A write to a USB device can block forever today. When the device never takes the data, as with a stalled endpoint, t_dev_write waits with no end and the caller hangs with it. Writes should instead give up after a bounded time, report failure, and leave the transfer properly finished so it can be reused. The camera command exchange above this layer relies on a write returning, so this matters there too.

Right now t_dev_write issues the request and then calls wait_to_end with write_wait_step. That loops on transfer_wait for as long as it keeps answering timed_out, so a device that never accepts the data keeps the writer there indefinitely. Reads already have ways out, for example failing once the device has gone. A write has nothing like that for a device that is still there but never takes the data. The camera-side exchange now tracks owed replies and assumes a failed write comes back, so I want a real upper bound here: write_timeout_ms, set to 2000.

I won't just return failure when the first wait times out. The transfer is still in flight at that point, and t_dev_write memsets its payload and puts the entry back on free_queue right away. That must not happen while the request can still complete. So in wait_written, on a timeout I print an error, call transfer_cancel, and then wait for the real end using the same wait_to_end loop. That also handles the race where the device takes the data just as I cancel: if the collected end is succeeded, the write counts as sent. Only a timed_out first wait leads to a cancel. Every other end is returned unchanged, so a failure caused by unplugging still shows up promptly. A test should check that a write to an endpoint that never accepts data returns 0 after about the timeout and that the entry can be reused. It should also check that a cancel that races a completion still reports success.